When a DOCX paragraph ends with a page or column break, the import leaves an extra empty paragraph on the new page or column, and only then the following paragraph. Word processors show the next paragraph at the top of the new page with no blank line before it. The imported layout therefore drifts from the original by one line after every such break, and saving the document again adds content that was never there. A break that ends a paragraph should start the next paragraph on the new page or column. Breaks in mid-paragraph should behave as they do now.

Today `breakBlock` flushes pending text and looks at the current block. If the block is empty it just marks it with the page break policy or the column-break property. Otherwise it copies the block format, sets the break, clears the list instance, text indent and top margin, and inserts a new block at once. The new block is made before anything is known about what follows. When the `w:br` is the last thing in the paragraph, that new block stays empty and carries the break. The next `w:p` then opens its own block after it. The result is an empty line sitting at the top of the new page.

The cause is that the split is eager. I want it to be lazy. `breakBlock` will still mark an empty block directly. For a non-empty block it will only note a deferred break, as page or column. A small `applyDeferredBreak` does the old split when the break is actually needed. `flush` calls it before inserting pending text, and `position` calls it too. That way a field, anchor or anything else that asks for a position after the break lands in the new block, not the old one. I pull the format-setting into a static `setBreak` so the immediate path and the deferred path share it.

When `readParagraph` finishes and a deferred break is still pending, nothing followed it inside the paragraph. In the body story, outside a table, and when the paragraph does not end a section, I carry the break to the next paragraph instead. `startBlock` takes the block format by value so it can set the break on the incoming format. It only does so when the story being read matches the stored story id. That stops a text box or note story read in between from taking a break meant for the body. In headers and other stories, inside table cells, and at a section end, I apply the break as before. Carrying it there could attach it to a paragraph in another cell, or across a section boundary.

A carried break can still find no paragraph to take it. This happens when a table comes next or the story ends. For those cases I add `dropCarriedBreak`. It turns the carried break back into a deferred one and applies it, so the old empty line is kept rather than the break being lost. `readTable` calls it after its flush, and `readContent` calls it right after `readBlockContent`, before the final flush and frame anchoring. I considered applying the carry to a table's first cell, but the break policy on a cell's block is a different thing. Keeping the empty line is the conservative choice.

The header needs the new members: the enum, the deferred and carried breaks, and the story the carry belongs to. It also needs the new helper declarations and the changed `startBlock` signature.

The round-trip test fixture gets a paragraph "ends in a break" whose last run is a page break, followed by "on the next page". The test should check that the block right after "ends in a break" is "on the next page" itself, with the page-break policy, and not an empty block. The existing mid-paragraph case must stay as it was: "before" carries no page break, and "after page" starts with one.